The 36-channel Arvel collector sets its scan speed in hand-written code of its own. Today only that class knows which word maps to which register code, and the rest of the Arvel family has no shared way to express a speed register. The same gap covers function codes: mixed modules whose platinum and thermistor inputs use different code names cannot be described. The speed and the per-type function codes should be declared in the model table, so that the generic collector handles them for every model.

Right now Arvel36ChCollection::setSpeed hard-codes the mapping. Fast goes to SpeedFast, Medium to SpeedMedium, and any other word to SpeedSlow, and the code is written to RegScanSpeed. The model row for frame36 lists the speeds but says nothing about that register. Function names come from a single codeNames list for the whole model, and the identity check keeps its own modelLetter field, fixed at index 5. I want each model row to carry its speed register, the code for each speed word, and the code for any unlisted word. For frame36 that is RegScanSpeed, the Fast and Medium pairs, and SpeedSlow as otherSpeedCode, which keeps today's fallback. speedCodeOf does a lookup and falls back to otherSpeedCode. That value is -1 by default, and the header says it means the word is refused.

codeNamesOf takes the same approach for function names. It returns the list for the channel's type if one is listed, and codeNames otherwise. It returns a const reference into the model, so the fallback has to be a member and never a temporary. The Ntc32 row moves its letter into options.identityLetter with an explicit identityLetterIndex, because modelLetter goes away. The identity check probably needs a look to make sure it reads the new options. Tests should pin down two things for frame36: each speed word writes the right code, and an unknown word becomes slow. A model with no speed entries should refuse unknown words. Channels of a listed type should read and write their own code names.